A client that stops reading stays connected far too long. The kernel's send buffer for each connection grows to megabytes, so minutes of board updates pile up before a write stalls long enough for the server to drop the client. All that time the memory stays held. Stalled clients should be dropped within seconds, and each connection should hold only a modest amount of memory.

Today, accept() counts the new socket in open_connections and hands it straight to a WebConnection with the kernel's default send buffer. The server only drops a client that stops reading once a write has waited long enough. With an auto-grown buffer, which the comment I'm adding puts at 4 MiB on Linux, that wait only starts after the buffer has filled. Boards are small, so filling it takes minutes, and the memory stays pinned per connection the whole time. Making the write timeout shorter wouldn't help, because the write isn't blocked in the first place. The clean fix is to cap the send buffer itself.

I'll set send_buffer_size to a fixed 64 KiB right after accepting, before read_request. That is enough for a page's largest file plus a few seconds of boards. The kernel may round or double the value, and the call can fail. I'll pass an error_code and ignore it: a socket left at the kernel's size still works, it just drops a stalled client later. A test should pin down that a client that never reads is disconnected within a bounded time.